When a legacy BIFF workbook is loaded, each sheet keeps its Escher drawing shapes, but the text boxes and form controls among them are not available as typed objects from the sheet. List boxes, combo boxes, buttons, check boxes and radio buttons, with their linked cells, source ranges and macros, cannot be enumerated per sheet. When defined names are inserted or removed, the name references inside button and list-box formulas are not adjusted, so they can end up pointing at the wrong name. Sheets should expose their text boxes and controls after a read and keep those references correct.

Right now the sheet constructor builds only FEscherDrawing, from the pictures, internal names and fonts of the owning BIFF object. Nothing on the sheet side hears about shapes while they are read. NameIndexChanged is an empty stub, and ClearData just clears the Escher drawing. The drawing side is about to give each shape a typed object in FInterface, built from its OBJ record: text boxes, notes, charts and the control classes. The sheet needs two collections fed from that: a drawing-objects list holding texts, notes and similar, and a control-objects list holding list boxes, combos, buttons, check boxes and radios.

I am adding FDrawingObjects and FControlObjects. They take the sheet, the formula handler and the Escher drawing, and FDrawingObjects also takes the fonts, with the fonts and the handler each guarded by biff being null, the same way FEscherDrawing already is. I fill them through the drawing's OnReadShape callback, where each shape goes to both lists' AddFromFile, and each list keeps the kinds it cares about. I could scan the group once after the read finishes, but a per-shape callback keeps the lists in read order and needs no second pass. The callback captures `this`, which is fine because the sheet owns the drawing. In ClearData I release both lists before FEscherDrawing->Clear(), so no list entry outlives the shape it refers to.

NameIndexChanged goes through FEscherDrawing's shapes up to ShapeCount() and passes the delta to any TShapeControlButton or TShapeControlListBox found in FInterface. Those are the objects holding macro and link formulas that carry name indexes. Check boxes and radio buttons probably need the same handling, and I should look at whether their classes offer it. A shape without an interface gives a null pointer, and the dynamic_casts simply fail on it. Tests should load a sheet that has text boxes and each control kind, then check the counts, anchors and text in each list and that the control formulas decode. They should also check that ClearData empties both lists.